Every destination deals with a failed send in its own way. The live viewer destination wraps its whole send in a private catch-all that resets its viewer connection and swallows the error. The option tables list defaults, but those defaults appear only on help pages and are not applied to a new transporter. The aim is for each destination class to state once, in its class record, what happens when sending fails. For the live viewer the visible behaviour must stay the same: messages are dropped silently when no viewer is reachable, a failed link is replaced on the next message, and a very large message does not keep its buffer afterwards.

Today `TVtLiveViewerTransporter::SendMessage` does everything itself. It looks for the viewer window and starts `vtliveviewer` if none is found. It returns early when `FLink` is still null. It builds the packet into `FPacket`, reapplies the reply bound from `Timeouts().Connect`, and calls `Exchange`. Any `std::exception` is caught and resets `FLink`, so a late answer is never read as the reply to the next message. After the try block, `FPacket` is swapped out if its capacity exceeds 1024 * 1024. The remote transporter's `SendMessage` is becoming a preparation step, and the header now says the class record declares what becomes of an error while sending. So the base class probably drives the send, catches the error, and applies the class's policy. The live viewer has to fit that shape instead of keeping its own catch.

I'll split the method. The delivery part keeps the find, start, build and exchange steps with no try block. A failure hook does the one piece of cleanup that belongs to this class, `FLink.reset()`, and returns `std::nullopt`. My reading is that the empty result means there is no text worth reporting. The class record gets `TVtSendFailure::Drop()`, which matches the help text promise that messages are dropped silently. I could keep a local catch as well, but then the base policy would never see a failure and the declaration would mean nothing. The constructor calls `ApplyOptionDefaults()`, because defaults are now applied to every new transporter. This class takes no options, but it should follow the same rule as the others.

The buffer trim is the catch. It used to run after the catch block, so it ran on success and on a caught failure. Now the exception leaves the delivery method, so code placed at its end would be skipped exactly when `Exchange` or `AppendAsTransportPacket` throws. A small guard object whose destructor frees `FPacket` covers every exit: a normal return, the early return when there is no viewer, and an exception. On the no-viewer path, `FPacket` holds whatever the last message left, which the old code did not trim, because its early return skipped the trim.

Tests should check four things. A failing exchange resets the link, and the next message reconnects without error. No exception reaches the dispatch thread for a live viewer destination. After a message larger than 1 MiB, the buffer's capacity is released whether the exchange succeeded or threw. The class record reports the drop policy. Non-`std::exception` errors were never caught here, and how they are handled now depends on the base class's catch, which still needs a look.